The internal-files registry holds a fixed list of readable (debug) script variants, and that list includes scripts owned by individual control families: the file uploader, ordered listbox, tree, splitter and Silverlight. So the framework core has to know about every family's scripts, and a family cannot ship its own readable script without editing the core table. Each control family should be able to register the readable variants of its own scripts. They should then be served when UseUncompressedFiles is on, the same as the framework's own scripts, whether the family installs before or after that switch is turned on.

Today AddUncompressedFiles walks the constexpr kUncompressedFiles table. For every row whose resource exists (checked with FindResource), it calls InternalAdd. That table mixes framework scripts like KXBrowser and KXAjax with family scripts like KX_JS_KXSPLITTER_DBG, KX_JS_KXTREE_DBG and the others. Families already register their minified scripts through Add, as InstallRegions does for KXSplitter. But nothing lets them register a readable variant, so the core table has to carry them. I want to drop the family rows from the table and give families a way to hand over their _DBG names.

I plan to add AddReadable(name, urlPath) to TKXServerInternalFiles. It raises the same "Cannot find internal file" EKXException as Add when the resource is missing, so a family with a broken manifest fails loudly at install time rather than being skipped silently. It stores the pair in mReadableFiles under the write lock. If FUseUncompressedFiles is already true, it registers the file at once. Otherwise AddUncompressedFiles picks the stored pairs up after the fixed table when the flag flips. The table path keeps its lenient FindResource check. Storing a list is better than calling InternalAdd directly: a family may install before UseUncompressedFiles is set, and registering early would serve debug scripts when it shouldn't. Since I read the flag while holding FLock, I still need to check that AddUncompressedFiles runs under the same lock, so a flip concurrent with AddReadable neither drops the file nor registers it twice. InternalAdd replaces an entry of the same name, so a double add is probably harmless anyway.

The regions family now lists KX_JS_KXSPLITTER_DBG as a readable file through InstallControlFamily. The other families that own the removed rows need the same entries, and their resources must be in the family manifests. Tests should cover three cases: AddReadable before and after UseUncompressedFiles turns on both end up serving the variant, a missing name throws, and the framework's fixed scripts still register.